The single route slip printout shows an appointment's time, patient and the free-text reason, but not the procedures the appointment is booked for. Chairside staff need each procedure listed by its code and description. If a reason refers to a procedure code that is no longer on file, the slip should still print and mark that entry as not on file rather than dropping it or failing. The route slip test should cover both cases.

Right now ReadRouteSlipFacts builds the Appointment section from the record's staff, status and a single "Reason:" line taken from the description text. That description is whatever the front desk typed or what the reasons were summarized into, so the individual procedure codes behind the appointment never reach the slip. The appointment record already carries a reasons array of kReasonSlots entries. The appt_reasons helpers can resolve a slot to its ProcedureCodeRecord, so I can read the codes directly instead of parsing the description.

I'll loop over the slots, skip empty ones (value 0), and emit one "Procedure:" line per filled slot. Each line holds the trimmed code, two spaces, then the trimmed description. When ReadCodeOfReason fails, which probably means the code was deleted from the practice's code list, I print kMissingReason so the slot stays visible. I'm keeping the existing "Reason:" line as it is, because the typed description is still useful alongside the codes.

In the layout test I'll add two reasons to the demo appointment with AddReason, slot value 0 for each. One uses the first procedure code from ReadProcedureCodes, and one uses an id like 0x7FFFFFF0 that shouldn't exist. The test asserts the code list isn't empty and that both adds succeed, then checks that the page text contains the formatted code line and "<not on file>". The existing check on the missing appointment id still has to produce its error.